The "进入" button on the home entry cards sits slightly larger than intended. Its stylesheet padding is 5 px vertical and 12 px horizontal, but the 1 px border is drawn on top of that, so the word ends up 13 px from each side and 6 px from top and bottom. The button should be exactly 12 px beside and 5 px above and below its word, counting the frame, and a test should hold it there.

HomeEntryCard styles m_open with "padding: 5px 12px" together with "border: 1px solid". The border is drawn on the button's edge and comes on top of the padding, so the space around the word is one pixel larger than the numbers suggest on every side. I take 12 and 5 as the full distances, frame included, so I lower the padding to 4px 11px. I leave the border alone, because the frame is part of the look. I also add a comment in the card so the odd-looking numbers are not "fixed" back later.

In homeCardsAndMoves I take the open button of the first card and measure it against the font metrics of its own font. The width must equal horizontalAdvance of "进入" plus 2 * 12. The height must equal the height of fm.size with Qt::TextShowMnemonic on the button text, plus 2 * 5. Checking exact equality pins the padding and the frame together, and it catches any other spacing the style might add. The existing click then reuses the same pointer. I also tidy a stray blank line in reportViewShowsPlainText.